When an HLS stream finishes downloading, ffmpeg joins the tracks in a second full pass over files already on disk. That leaves the user waiting long after the last segment arrives. Let the join read the tracks while they are still being written, so the file is ready moments after the download ends.

Today a started child gets /dev/null as its input, keeps our standard error and, unless told otherwise, our standard output, and inherits no other descriptor. The process options give only the one standardOutput descriptor. To stream growing tracks into ffmpeg, I want to hand it the ends of pipes or sockets that it opens as "pipe:3" and "pipe:4". That needs an ordered list of descriptors the child finds at 3, 4, and so on. I choose a list over separate named fields because the number of tracks varies (video alone, or video plus audio). The comment at the top of the file, which promises that nothing else is inherited, must also say that these inputs are the one exception.

In the child, ExecChild has to move each input to its place without one overwriting another, or the report pipe, when the numbers overlap. So I first park them high, at kParkedDescriptors (256), and cap their count with kMaxInputs (8). After that, CloseInherited begins closing at 3 plus the number of inputs, not at 3. Tests should check that a child reads the given inputs at 3 and 4 in the given order, that it has no other extra descriptor, and that this still holds when a source descriptor's number is itself 3 or 4.